When the Readme/Help window opens, nothing decides where it lands relative to the main window. It can cover the main window or sit partly off the screen. The help window should open beside the main window, with the pair kept inside the screen's available area, so the user can read the help while still working in the main window.

Today openHelp returns a Form8 titled "Readme/Help" and flagged to stay on top, and the test checks only the title, that flag and the readme text. Nothing fixes where the two windows stand. I want the placement decided by one pure rule. It takes the main window's frame size, the help window's frame size and the screen's available geometry, and returns two top-left points: an anchor for the main window and a spot beside it for the help window. Keeping it free of widgets means I can reason about edge cases without showing windows. Those cases include a screen too narrow for both side by side and a help window taller than the area. The open path then moves both windows to those points.

The test should call the same rule with the live frame sizes and main->screen()->availableGeometry(). It compares both frameGeometry().topLeft() values to pair.anchor and pair.beside. It compares frame geometry and not the client geometry, because the title bar and borders count toward what fits on screen. The rule's own edge cases probably deserve separate unit tests.